Two gateway test files each carry their own copy of the same loop that opens every .sfm report job in a folder and collects its recipient addresses. Each copy has to be fixed separately when the job-file API changes. One shared helper should serve both test files, with behaviour unchanged.

Today `Answered` in this test file lists the .sfm files in a folder via the local `Names`. It opens each one as a `CFaxFrmtMessage` and expects the open to succeed. It then walks the recipients with `RecipFindInit`/`RecipFindNext` into a 256-char16_t buffer and closes the job. The download-answers test's `Recipients` does the same thing. The only difference is that its `Names` returns paths instead of plain names. I'll move the loop into a shared `ReportRecipients` in a new gateway/tests/report_recipients.h, plus its implementation. The helper has to do its own folder listing, because the two local `Names` differ in signature.

I'm keeping `Answered` and `Recipients` as one-line forwards, so the test bodies don't change. The helper must keep the per-file EXPECT_TRUE, so a job that fails to open is still reported as a test failure. It must also keep the same buffer size and the same result order. Files are processed in listing order, so if either local `Names` sorts its output, the helper should sort too. The build files need the new source added to both test targets. After the move, each file's `Names` and its fax_frmt_message.h include may be unused and need a look. The existing tests cover the behaviour, and they should still pass as they are.